Some readers need only part of a .bmp file's pixels, for example a few rows or a region. Today the only entry point decodes the whole image into a bitmap, so these readers must either decode everything or repeat the header parsing and pixel-offset checks themselves. They need a way to get the parsed header and the location of the pixel data without decoding, with the same validation and errors as the full read.

Right now readBmp checks the "BM" signature and a minimum length, parses the DIB header with readDibInfo, and works out where the rows start. It uses the file header's offBits, or falls back to the 14-byte header plus info.bitsOffset when that field is 0. It rejects a start that points into the header or past the end of the file, and then hands everything to decodePixels. All of that validation sits inside a function whose only output is a fully decoded gdi::Bitmap. A caller that wants selected rows cannot reuse it.

I'll split the function in two. readBmpLayout does the signature check, the header parse and the offset checks, and returns a small struct holding the DibInfo and a span from the first stored row to the end of the file. readBmp becomes readBmpLayout followed by decodePixels, so the errors and their messages stay identical. I'm deliberately not checking the span's length against the rows' total size. A partial reader only needs the rows it touches and can do its own bounds checks, while decodePixels probably handles short data as it does today. The header comment has to say this plainly: the span is not validated against the row size, and readBmpLayout throws in the same cases as readBmp. Tests should pin down two things. First, readBmp output is unchanged. Second, readBmpLayout's bits start at offBits, or at the fallback position when offBits is 0, and the same invalid offsets are rejected.